A user name that has a letter outside the Windows character set, such as "Łukasz" or an emoji, is accepted today. Reports store the name in that set, so the missing letter turns into "?" and the name can no longer be read back. Such names should be refused, and the reason should show the exact character. Letters that the Windows set holds beyond Latin-1, such as Œ, Š and €, must still be allowed.

At present MotivoNomeNonValido rejects only the forbidden path characters, control codes below 32, and 127. Any other Unicode character gets through and ends up in a profile name. Later the reports write that name in the Windows code page, and any character the code page lacks becomes "?". I am adding a second pass that walks the name by index and asks TextFile::holdsCp1252 about each code unit. Checking against Latin-1 would be simpler, but it would wrongly refuse Œ, Š, € and the other cp1252 letters above 0xFF. When a character fails, the message quotes it between « ». If it is a high surrogate followed by a low one, I take both units, so an emoji appears whole and not as half a pair.

In the test I add a profile file named "Łukasz.ini" to the listing fixture. It should be left out of the user list, and the list stays Anna, link, Weiß with _predefinito. I also check that the reason quotes «Ł» and «😀», and that "Œdipe Šime €" returns an empty string.